Frame pacing currently only applies while vsync is on. With vsync off, a window can render far more frames than the display can show, wasting CPU and GPU time. Rendering should never exceed the display's refresh rate, whatever the swap interval.

Right now Window::setSwapInterval turns the pacer on or off to follow the vsync flag, so pacing happens only when the swap interval is 1. The comment on the pacer member says the same: vsync on means no more frames than the display refreshes. With vsync off, nothing caps the frame rate. The swap returns at once, and present() can spin as fast as the GPU allows. I want the pacer always active. Changing the interval should still reset its timing, because readRefreshRate may pick up a new rate and any old deadline would then be stale. So I call pacer.restart() in place of setEnabled(vsync).

FramePacer probably needs a restart method, and the enable flag or its default may need a look so the pacer starts out on. I will also update the member comment. A test with an injected PaceClock through setPaceClock should check that frames are paced to the refresh rate with vsync off too, and that toggling vsync resets the schedule rather than carrying an old deadline forward.